When the initial-condition file has a record whose position or wavenumber is off the grid, the run stops with the grid-mismatch message. That message does not say which file or which line held the bad record, so in a large state file the user has to hunt for it. The report should name the file and the line of the offending record. Positions or wavenumbers that do not come from a file should still get the plain report.

Today `outside_grid` and `mismatch_report` print the "Inconsistent grid and inputfile:" block, or the single outside-grid line, and call `error_stop`. They know nothing about where the values came from. The callers, `grid_index_xy` and `grid_index_kxky`, take bare coordinates. So I am adding a `const free_format_reader*` to both reporters and a helper that prints one more line after the message: "In the initial-condition file <path>, line <n>." The line number comes from the reader's `value_line(0)`, which is the line holding the record's first value, where the position or wavenumber sits. The pointer is null when the coordinates do not come from a file, and then the extra line is skipped. That keeps the existing messages unchanged for any caller that has no record. I would rather do this than rewrite the messages, because the established four-line text stays byte-for-byte the same and the place simply follows it.

The header gets wrapper declarations, `index_xy` and `index_kxky`, that pass the record through. Every file reader then has to hand its reader to these wrappers. The tests have to pin down the exact appended line. For the format-11 mismatch fixture the record is on line 4. For the negative-kx half-layout fixture the record is on line 6. The helper `place_line` builds the expected suffix using the fixture's path.